The reference host's functions currently take the whole test host object. That is true of rendering, building input data, pressing buttons, undo, window events, setup and about. As a result every helper can reach every piece of host state, and the host headers sit in one flat folder. We want the host split into focused pieces: the effect instance, undo history, setup results and window state. Each entry point should take only the pieces it uses, and the headers should be grouped by concern. The shape-layer script tests have to keep passing against that split without changing what they check.

Today this shape-layer script test passes the whole test host, `*host`, to `MakeInData`, `RenderFrame` and `PressButton`. It includes `host/host_callbacks.h` and `host/param_value_text.h` from a flat host directory. The checks themselves read `host->suites` through `ReadSuiteLog` and `ReadSuiteCounts`, and they use `RefuseSuite`. Those checks are what matters here: one script is logged after a render and a press. A refused utility suite gives `kHostErrorInternal` and logs no second script. Acquire and release counts balance.

The host is being broken up. The instance state that the entry point needs now lives in `host->instance`. Undo history is `host->undo`, setup results are `host->setup`, and window layout and drawing sit under `host->windows`. Headers move into subfolders such as `host/module/`, `host/instance/`, `host/editing/` and `host/frames/`. `PressButton` gets its own header, `host/editing/button_press.h`, so this file has to include it directly instead of picking it up through an old aggregate. I could keep thin overloads that accept the whole host and forward to the narrow forms. That would spare the test edits, but it would hide which state a call really touches, which is the point of the split. So I update the call sites.

In this file the changes are mechanical. `MakeInData` and `RenderFrame` take `host->instance`. `PressButton` takes both `host->instance` and `host->undo`, because a press can record an undo step. Calls on `host->suites` stay as they are, since the suite services look like they remain a top-level member. I need to check that `host/module/host_callbacks.h` still declares whatever this file used from the old header, because the test relies on it for `SetProcessCache` or the in-data helpers. The same edits repeat across other tests: the export presses, the entry point tests and the window-thread test. In those, `UndoLastStep` and `UndoStepCount` move to `host->undo`, and drawing stats move to `host->windows.drawing`.

No assertion changes, and that is what should hold. The script text still equals `ShapeLayerScriptText(cache)`. A press after a render logs exactly one script ending with the expected tail. A refused utility suite still returns `kHostErrorInternal`, leaves the log at one entry, and keeps acquired equal to released for every suite key.